The logic that shows the main form centred on its screen lives entirely inside the form class. It measures the native frame, places the window so that window and frame together sit in the middle of the available screen area, re-centres once an X11 window manager adds the frame, and then gives the window the keyboard. Any other top-level window that needs the same behaviour would have to copy all of this. The behaviour should be shared, and the main form should keep behaving exactly as it does now.

Today `Form1::showCentred` calls `winId()` so that the native window exists, then reads `windowHandle()->frameMargins()` and passes the result to `placeCentred`. That function asks `centredTopLeft` where to put the screen's available geometry plus the size grown by the frame. When the frame is unknown it calls `move` with the frame's corner, which keeps the title bar on screen once a window manager frames the window. When the frame is known it calls `setGeometry` with the client area offset by the frame's left and top margins. If the frame is null, `showCentred` also arms `centreOnceFramed(*this)`. It then shows the window and calls `activateWindow` and `raise`, because without a window manager nothing else gives it the keyboard.

None of this uses anything specific to `Form1`. It needs only a widget, its window handle and its screen, and `centreOnceFramed` already takes a widget reference. So I will move the whole sequence into a free helper that takes a widget, and reduce `showCentred` to a single call to it. The other option is to keep `placeCentred` as a public member for other windows to reach, but that ties them to this form. Instead I will drop `placeCentred` from the class and its header, along with the now-unused `QScreen` include. I still need to check whether `centreOnceFramed` calls `placeCentred` on the form; if it does, it has to move to the shared placement code. The header comment on `showCentred` still describes the behaviour correctly. Two long calls also get rewrapped.

A test should pin down both branches. With known margins, the client geometry should be the centred frame corner plus the left and top margins. With null margins, the window should be moved to the frame corner and re-centred once framed. The window should be active afterwards.